The branch-model tests wire elements together in inconsistent ways. The line tests reach into a line's `side2` port pointers and call `merge` on the connection by hand. Other test files each keep their own small wiring helper, or repeat the same per-port loops and solver-selection boilerplate. This makes the tests noisy and easy to get subtly wrong.

All test files, including the line tests, should wire ports through one shared set of helpers. Every existing test must keep asserting exactly what it asserts today, so the cleanup changes no behaviour.

In the line tests, every load is hooked up with the same expression, `line.side2[i]->connection->merge(&load.ports[i])`. This appears in the three-conductor `SimplifiedLine` sweep, in the four-conductor `ShuntLine` sweep, and in the one-conductor cases. In those one-conductor cases, two loads, or a kept and a soon-destroyed load, are merged onto the same side-2 node. The switch, regulator and transformer tests do the same thing through their own side pointers or raw ports. The network-level tests already use a `local::join(a, pa, b, pb)` that merges `b.ports[pb]` into the node of `a.ports[pa]`. I am moving that helper into a shared builder header as `build::join`, so every test file can use it and the line tests can drop the pointer-chasing form.

Switching to the index form means I have to name the port number of a side-2 terminal rather than going through `side2`. I am assuming that an n-conductor line lays out side 1 as ports 0 to n−1 and side 2 as ports n to 2n−1. Under that layout, `side2[i]` for the three-conductor line is port 3+i, for the four-conductor line it is 4+i, and for a single conductor it is port 1. That layout is worth confirming in the line model before I rely on it. If the assumption were wrong, the load would land on side 1, and the sweep assertions would likely catch it, but I do not want to depend on that. The builder also offers a count form, `join(a, b, n)`. That only pairs equal port indices, which is why the line cases keep their explicit loops with an offset.

Argument order matters. `join(line, k, load, i)` merges the load's port into the line's connection, which is the same direction as the old `merge` call, so the line's node survives. This is important in the test where a port later leaves the side-2 node: the `gone` element is joined second and then destroyed, and the node must still belong to the line. It is also important in the reference-node test, which flags `line.side1` or `line.side2[0]->connection` as reference after wiring. Because the surviving node is the same one as before, that flag still reaches the right node.

Beyond this file, the network tests drop their local `join` and use the shared one, along with `attach`, `Method`, `make_solver`, `name` and `balanced`. Each file that now uses these helpers needs the new include. No new assertions are needed. The existing sweep, balance and reference expectations should pass unchanged, which is what pins down that the helper wires exactly the same ports as the hand-written merges did.